The test comparing decoded rows between the side-by-side and one-by-one stream orders only uses images up to 90 pixels tall. So it never covers an image whose block rows span several groups. Coverage is wanted for such taller images, because the group sizing is changing.

The decoder is changing in two ways. AllocateGroupBuffers now caps a group's block rows so the residuals fit a fixed budget for very wide images. DecodeTlg6 also skips the bits and residual buffers whenever it takes the side-by-side path. The test DecoderGivesTheSameRowsEitherWay picks a height of 1 + random() % 90. With block rows several pixels tall and a per-group cap tied to kStreamsPerGroup / colours, such short images probably fit in one group. That means the carry-over between groups (top line, pair line, filter types) is hardly exercised.

Widening every image would make 60 trials slow. So I keep the existing small heights for two trials in three, and I make every third trial 130 to 529 pixels tall. That height should spread the block rows across several groups. Widths stay narrow, so the new budget cap itself is not reached here. The test should still pin down identical rows from both orders, and that damaged inputs fail the same way.